The core benchmark suite has no measure of the unit-cell search in "any setting" mode, where an entry matches if its cell, once reduced, equals the searched cell under another choice of axes. It also does not show the one-time cost of reading and reducing every entry's cell the first time such a search runs in a session. Without these numbers nobody can tell how the any-setting search grows with the size of the database, or whether the first search is slow. The suite should cover it across the same database sizes as the other searches.

Right now the benchmark file times the unit-cell text search only through BM_TextSearch and BM_TextPass. Both use the query "5 5 5 0 0 0 +-0.5", and both call runTextSearch or runTextSearchPass with no any-setting option. The search side now accepts an any-setting flag: runTextSearch takes a trailing boolean, TextSearchRequest has an anySetting field, runTextSearchPass takes a pointer to a ReducedCellIndex, and session data keeps a reducedCells cache. The benchmarks need to exercise all of this. I should check those signatures against the real headers before relying on them.

The any-setting search has two costs with different shapes, and I want to see each one on its own. The first is building the reduced-cell index, which happens once per session. The second is the per-search scan against that index. If both were timed in one loop, the first iteration would carry the build and every later iteration would skip it, so the average would mean nothing. I take the parameter approach the code already suggests: BM_TextSearch and BM_TextPass each gain a defaulted anySetting argument, so the existing captures stay untouched. In BM_TextSearch, any-setting mode runs one search before timing starts so the cache is warm, since every search after the session's first finds it. The benchmark aborts if session.data.reducedCells is still empty afterwards. Without that check, a broken cache would quietly time the cold path. BM_TextPass gets the index from reducedCellsOf(session.data) and passes it to the pass. It aborts if prepareTextSearch produced no cellForms, because then the pass would not be doing any cell matching at all.

The build cost gets its own benchmark, BM_ReduceEntryCells. It calls buildReducedCellIndex over the session data on every iteration and reports how many entries actually produced a reduced cell, counted as the optional entries that hold a value. That count shows whether the fixture databases contain cells at all. If it came out zero, the timing would mean nothing. This needs algorithm for count_if and the cell index header. DoNotOptimize on the cells data stops the compiler from dropping the build.

The existing unitcell query is a poor basis for comparison. It has zeros for the angles, so it may not prepare as a full cell. An any-setting search probably needs all six values to reduce. So I add one shared query with three 5 edges, three 90-degree angles, and a ±0.5 tolerance, and time it both plain and in any setting. That way the difference between the two shows only the any-setting overhead. I keep the query in a single constant so the pair cannot drift apart.

Every new registration uses the same 1000, 5000 and 10000 arguments in milliseconds as its neighbours, so growth can be read across sizes. The old unitcell captures stay as they are, to keep earlier numbers comparable.

A benchmark is not a test, but the aborts act as its checks. They fail loudly if the warm-up leaves no cache, if the index build returns an error, or if the six-value query prepares no cell forms. The counters record the match and cell counts, so a drop to zero shows up in the output.